Asking the GUI root for its top-most window walks the child list backwards from the end until it finds a shown window. When a script makes many hidden windows in a row, each new window probably triggers that lookup, and each lookup passes over every hidden window made so far, so the total work grows with the square of the count. I want repeated lookups to give the same answers as today while costing roughly constant work each, so that making n hidden windows takes about linear time. A test should be able to measure how much work the lookups do.

Today GetTopMostWindow starts at GetTail and follows GetPred until it meets a child that IsWindow and IsShown, returning null when none matches. SetFocusWindow calls it to find the window that loses focus, then moves the new window to the tail with Remove and AddTail. Nothing is remembered between calls. When the tail is a long run of hidden windows, every call walks the whole run, and a loop that makes hidden windows calls it once per window, which gives the quadratic cost.

The fix is to cache the answer, and the hard part is knowing when the cache is still valid. The answer can only change if a child leaves or the list is reordered, if some widget is shown or hidden, or if children are added. I plan two counters. The first is a per-object count on the kernel object, GetChildUnlinks, raised whenever a child leaves or Sort reorders the list. The second is a static count on the widget, GetShownChanges, raised in Show and Hide. I could instead hook every list insertion, or keep a count of shown windows per parent, but both would need to reach into the generic child list for a GUI-only concern. Counting only removals and reorders is cheaper and more general. While both counts stay the same, the list can only have grown at its ends, and the kept head and tail are still members. So a new lookup only needs to walk from the current tail back to the kept tail, where a shown window added at the end becomes the answer. If there was no answer, it also walks from the kept head's predecessor toward the front. Anything else falls back to the full walk, including when no head was kept.

The edge cases need care. Each lookup stores the first and last child, and pointers to released children are never followed, because a release raises the unlink count first. A plain widget that is shown at the end must not be taken as the answer, so I keep the IsWindow test. The shown-changes count only works if the `shown` field is changed solely through Show and Hide, or in a constructor before the widget has a parent, and I need to check that no other code writes it. SetFocusWindow calls OnLoseFocus, which may run a script, so I look up the answer again afterwards. After the move I store the result directly: the moved window if it is shown, otherwise the previous answer. The Remove raises the unlink count, so storing the result again is what lets the next call use the cache.

Besides this file, the header needs the cached fields and helpers, the kernel object needs its counter raised on unlink and sort, and the widget needs its static counter. A static step counter lets a test measure the work done.

For tests, one test should apply a series of changes: windows added at either end, shown and hidden, moved to the front, released, removed, sorted, and a plain widget at the tail. After each change it compares GetTopMostWindow, called twice, against a plain backward walk. A second test makes 500 and then 2000 hidden windows by script and checks that the steps grow about fourfold rather than sixteenfold.